Running `plan … reverse` on a package whose levels only take code out crashes instead of reporting. Such a level has empty new code, so reverse has nothing to search the file for. This happens both for a package's own levels and for levels in a package it carries. Plan should treat such a level as a failure. It should name the file and give a plain reason: the new code has no lines and no markers frame it, so reverse has nothing to look for. It should also print the usual "doesn't contain the obsolete code" message, exit with 1, and leave the tree untouched.

A level whose `code` is an empty list reverses to an empty block. When plan explains why reverse fails, it reaches `DriftReason`. That function runs `DescribeDrift` on the block and then quotes `block[drift.missing]`. With an empty block there is no element to index, so the explanation itself goes out of range. That is probably where the crash comes from. An empty block is never found in the text, so asking "which line is missing" has no answer.

I will put the guard in `DriftReason` rather than in each caller. With an empty block it returns "the " + what + " has no lines" before calling `DescribeDrift`. This covers every path that asks for a reason, including nested package levels, which plan probably walks through the same code. Plan still needs its own wording for this case: the new code has no lines and no markers frame it. The plan side probably builds that text itself. It may want the quoting and line-number helpers that are private to the drift code today, so I will expose them as `QuotedLine` and `LineNumberOf` and rename the private `Quoted` and `LineNumber` to match. The plan-side code that picks the empty-block message still needs a look. So does any other caller that indexes into a reversed block without checking that it is empty.

The end-to-end test should build a package with two levels. Level 1 drops a line from `src/menu.c` and has empty code. Level 2 is a nested package whose one level drops a line from `src/main.c`. The test applies the package with the console, snapshots the tree, then runs plan reverse. It should pin down the following. Exit code is 1. Level 1 reads "fails (tree/src/menu.c)" with the full "why:" line. The nested level also reports a failure. The "FILE tree/src/menu.c DOESN'T CONTAIN THE OBSOLETE CODE! CAN'T REVERSE LEVEL 1 PROCESS WITH PRESENTATION: Drop Edit" line appears. The tree snapshot is unchanged.

At the unit level, a new `DriftReason` table should include an empty-block case expecting "the code has no lines". The other cases sit alongside it, so the renames are checked not to change their wording.